A fast scan waits for the text recogniser to finish loading before it decodes any frame, so every scan starts late. The recogniser should load while decoding begins. A language it refuses must still fail the scan with the recogniser's reason, and the scan should stop early instead of decoding the whole video unread.

Today `FastScan::scan` calls `ReadingPool::start`, and that call blocks on `jobReady` until the first reader's engine has chosen its language. Only after that does frame decoding begin, so the load time is pure waiting. I want `start` to return at once and the pool to record a refusal instead. The frame loop in `runFrames` then gets a give-up callback, checked next to `stopRequested`, so it ends early once the pool reports a refusal. A refusal can also arrive after the video has already been decoded, so after `finish` I check the pool's refusal again and return a Failed outcome with the Recogniser failure, the refusal text as detail, and no samples. I chose this over keeping a blocking wait, because a blocking wait is exactly the delay I am removing.

There is an edge case. A submitter may be blocked on `roomFree` when the refusal happens. So the refusing reader clears the queue and wakes `roomFree`, and `submit` drops any job once the pool has refused. The test in this file starts a scan with the language "qq" on a one-word fixture. It pins down that the outcome is Failed with the Recogniser failure, that the detail is non-empty, and that there are no samples.